The listing test's subfolder check is harder to read than it should be. The hidden-only contents of "apple" are created inside the loop that toggles hidden folders, so they are made on every pass. The two expected folder lists are written out in full even though they differ only by ".hidden". I want the setup done once, one source for the expected names, and both facts checked together on each pass, so that it is clear what hidden changes.

Right now the loop over `hidden` lists the subfolders and compares them with one of two long literal lists. Then it calls `MakeTree(dir.Path("apple"), ".git/ .notes")` and checks `HasContent` separately. So the tree is built during the first pass, after that pass has already listed, and it is built again on the second pass. That probably does no harm, because `ListSubfolders` looks at the entries of `dir` and not inside "apple". Still, it reads as if the listing could depend on it, and running the setup twice is pointless. I will build "apple"'s hidden contents once, before the loop, and move the explaining comment up with it.

For the expected names I will keep a single `kSubfolders` list, sorted as `SortNames` orders it, with ".hidden" first. When hidden folders are not shown, the expectation is the same list minus its first entry. That makes the difference between the passes exactly the one hidden folder, with nothing else to read. I will compare `std::pair(subfolders, HasContent(...))` against the expected pair in one `EXPECT_EQ`. A failure then prints both the listing and the expand-button answer for that pass. The test should still pin down that ".hidden" appears only when hidden folders are shown. It should also pin down that a folder holding only ".git/" and ".notes" reports content exactly when `hidden` is true.